Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ: some expose the raw number as a public field, others offer accessor methods. In the font registry, handing an open descriptor back to the caller means clearing that field by hand. Each copy has to be kept correct on its own, and their interfaces disagree. I want every such place to use one shared owning descriptor from the framework, with no change in behaviour. The registry should then hand a descriptor back through an explicit release instead of editing a field.

This file has a local `Descriptor` struct with a public `int fd` field. Its destructor calls `close` when the field is non-negative, and copying is deleted. Every use reads `.fd` directly. `OpenRegistry` is the only place that gives up ownership, and it does so by writing `opened.fd = -1` and then returning the raw `fd` it still holds. The font-copy file has an identical struct. The bench runner and the child-process test helper each have a richer class with `get`, `Release` and either `Close` or `Reset`. The font-file reader closes its descriptor by hand in both the constructor and a destructor. That makes four or five owners with the same job and two different interfaces.

The cause is plain duplication. None of these copies does a different job from the others. Keeping them apart means a fix to one, such as how `-1` is treated, never reaches the rest. I am moving all of them onto `fw::FileDescriptor` from `framework/file_descriptor.h`. The other call sites need it to supply `get()`, `Release()`, `Reset(int)`, `Close()` and default construction, because the test helper declares six of them empty and fills them with `Reset`. I could have kept the public-field style here and only moved it into the framework, but `OpenRegistry` shows why that is worse. Handing off ownership by assigning to the field is easy to get wrong. `return opened.Release();` states the intent and cannot leave the field and the returned value out of step.

Behaviour must stay the same. The main edge case is `OpenRegistry` returning `-1` when the file does not exist (`ENOENT`). `Read` and `CurrentVersion` wrap that value directly and then test `file.get() >= 0`. The shared type therefore has to accept `-1` and close nothing for it, which is probably how it is written, but I will check the header. Both `open` results in `Update` and `Write` are wrapped before they are checked, so the same rule covers them. `OpenRegistry` also throws `Damaged` or calls `Fail` between `fstat` and the release. Before the release, the wrapper still owns the descriptor, so those paths still close it, just as the old destructor did.

In `Update`, the lock file's descriptor has to stay open for the whole edit, because closing it drops the `flock`. It must stay a named local that lives until the end of the function, as it does now. In `Write`, the `abandon` lambda throws through `Fail` while `out` is still open, and the wrapper then closes it during unwinding. The folder descriptor opened only for `fsync` is closed at the end of its block. Nothing about ordering changes. The rename still happens while `out` is open, and the identity is still taken by `fstat` before the rename.

Besides this file, the copy in the font-copy file goes, and so do the classes in the bench runner and the test helper. In the test helper, calls to `Reset()` that only closed the descriptor become `Close()`. The font-file reader keeps its member as the shared type, which lets its destructor go. Its header probably needs the member's type changed, and that still needs a look. Each of these files must include the new header.

Tests should pin down what callers rely on. Reading a missing registry gives no entries and an empty version. A round trip through `Write` and `Read` gives back the same entries and a matching version. A damaged registry, one that is not a regular file or is too long, still raises `Damaged`. A leak check is worth adding too: count the entries in the process's descriptor table before and after repeated reads, updates and failing opens, and expect no growth.